When a window manager is running and the updater window loses focus, the window keeps raising itself every second. Some desktops treat this as a repeated call for attention. Where a window manager exists, it should handle stacking. The window should still keep itself on top where there is none, and tests must still be able to check that.

Today `raiseAboveOthers`, which the `keepOnTop` timer drives, returns early, apart from where it stops the timer, only when a window manager is detected (non-null frame margins) and the window is active. Once the user focuses another window, the check passes and the window raises itself again on each tick even under a window manager. The comment's own reasoning is that a manager keeps the window on top by itself, so these raises do no good, and a manager may read them as the window demanding attention. I'll make the early return depend on the window manager alone. I keep the check on every tick instead of stopping the timer, because the frame margins may only be known once the window is mapped. With no `windowHandle()` the window still counts as unmanaged and raises itself, as it does now.

This breaks `windowAndItsBoxesStayAboveOthers`. The test platform draws a frame of its own, so the raise path would never run there. I'll add a static `setRaisesItself` switch beside the other test setters, set it in that test, and reset it in `cleanup` so no other test inherits it.